The layer fuzz target still relies on the old shared fuzzing helpers and the old app header layout. The viewer code now lives under a viewer directory, and test support now sits in one testing namespace that the hardening tests also use. This target should build against that layout. It should keep its current behaviour: draw random layer files or content and trap when drawing disagrees with the reference texels. Fuzzers and hardening tests should share one set of helpers instead of two parallel ones.

Today the target pulls in app/layer.h and app/layercache.h, gets its device from wbx::fuzzing::Device(), and uses a static wbx::fuzzing::ScratchFile with a ".pav" suffix. It gets expected texels from wbx::fuzzing::ReferenceLayerTexels, declared in common/layer_reference.h. The other fuzz targets and the hardening sweep are moving to viewer/ headers and to wbx::testing helpers: SharedDeviceComponent, ScratchFile, and ReferenceLayerTexels from layerreference.h. Once that happens, this file no longer compiles.

The fix is mostly renaming. The texture's device becomes wbx::testing::SharedDeviceComponent(), and I keep the same format list, pool, level count and "fuzz layer" name. I reflow the constructor call because the longer argument no longer fits on one line. ScratchFile and ReferenceLayerTexels keep their call shapes and only change namespace. The includes become device/texture.h, layerreference.h, sampledata/compressedfile.h, scratchfile.h, viewer/layer.h, viewer/layercache.h and viewercomponent.h. I could keep the fuzzing namespace as an alias, but then there would still be two names for one set of helpers. The hardening test already calls the reference from wbx::testing, so one namespace is simpler.

The fuzz logic itself does not change. An empty input returns early, the low bit of the first byte selects content mode, and in content mode a mismatch between drawn and complete still traps. Texels are then compared row by row. There is no new test as such. What matters is that the target builds and links against the shared helpers, and that the hardening LayerSweep still agrees with the same reference function.